The TIFF row decoder accepts any positive row width from the directory, up to the full range of a 32-bit integer. A file that declares an absurd width makes the decoder size its row buffers, and the fax decoder's per-row state, from that number before a single row is read. Widths beyond the library's existing maximum image side should be refused when the decoder is set up, so it reports itself unusable rather than trying to decode such an image. Strips and tiles should behave the same way.

Today the `TState` constructor refuses only a non-positive `Width`. It also refuses an unsupported compression and out-of-range bits or samples per pixel. Any other width passes and flows into `Samples = size_t(F.Width) * size_t(F.SamplesPerPixel)`, then into the 64-bit bit count and the coded and decoded row sizes. With `SamplesPerPixel` allowed up to 65535, a huge width produces enormous row sizes. The fax core is affected too: `TFaxCore` reserves `Width + 4` entries for `Ref` and `Cur` as soon as it is built.

The project already has a limit on image sides in `imaging/io/image_limits.h`, so I'll include it and add `F.Width > kMaxImageSide` to the constructor's early return. `Valid` then stays false, exactly as for the other rejected formats. The check belongs here because every strip and tile goes through this constructor, whichever caller built the `TTiffRowFormat`. The directory reader may also check the width, but that still needs a look, and the decoder shouldn't depend on it. The comparison is strict, so a width equal to `kMaxImageSide` stays valid.

Some related edits go with this. The header comment on `Width` will state the upper bound. The eager reserves in `TFaxCore` can go, since the vectors grow as rows need them. While I'm in the header I'll also spell out what `T4Options` means for compressions 3 and 4, and document that a separate-plane image needs one decoder per plane. The libtiff comparison helper should then fill `T4Options` from the Group 3 options only. I'll also reflow a few over-long lines and comment alignments, including the substitute-LZW call in this file. That changes no behaviour.

A test should pin the boundary. A format whose width equals `kMaxImageSide` still builds a valid decoder, and one a single pixel wider builds an invalid one. Ideally both are checked for a plain compression and for a fax compression, because fax has its own setup path.